The command-line tool can validate, repair, edit and export version codes, but it cannot print the device description that the GUI builds for a code. I want a `describe CODE` command that prints that description one paragraph per line, and also works with `--json`. When the description rejects a code that is otherwise valid, the tool should give a plain negative answer and send the message to stderr.

The command table that `Run` searches is a fixed `std::array` of eight entries. Each entry holds a name, a usage string, a summary and a handler taking `(args, Output&)`. `PrintHelp` probably walks this table, so I add a ninth entry, `describe`, bump the array size, and declare `Describe` next to the other handlers. The description itself comes from the family interface: a new pure virtual, `GetFigDescription(SvgDocument&, TStrings&)`, fills one line per paragraph in the PDF composer's mark-up. Every implementation, including the test stub, now has to override it. I leave the `<sub>` and `<tab>` tags in the output as they are. Going by the tests, the drawing has to be composed before the description is asked for, so that a supply pair without a module comes out in its normalised form.

A description that rejects a valid code is neither a usage error nor an invalid code. It should exit with 1 and leave stdout empty. That means the handler needs stderr, and today `Output` carries only `out` and `json`. I give it an `err` reference and pass `aErr` in `Run` when it builds `Output`, instead of throwing into the generic catch. Tests should pin down the line count, a `lines` array in JSON, exit 1 with the exact message on stderr, exit 2 for a malformed code, and `describe` appearing in `--help`.